When the external comment writer fails on an Ogg file, its output appears in a box, but the run still ends in a bare FINISHED, as if every file were tagged. The file left untagged should also be reported on the run's failure line. A play list that cannot be written is also ignored silently today. It should be reported once on that line.

Today tagAndName sets its failure text only when the tag end is TagEnd::Failed. A failing vorbiscomment run gives a different non-Written end from writeOggComments, probably the one that means its words were already shown in a box. So the failure stays empty, TagFile returns "", and the run counts the file as fine. I could have writeOggComments return Failed instead, but the distinct value probably still matters to its callers. The smaller fix is to treat any end other than TagEnd::Written as "Cannot write the tag of " plus the name. This also covers a silent non-zero exit.

The TagFile test for a failing comment writer should now expect that message. It should still see exactly one box titled "Corvane" with no icon. In frmEncoder::recordFinishedFile, a failing appendLineLocked is currently ignored. I will report it with its errno text, probably set by that call. Because every later file misses the play list in the same way, the failure line needs a tells check so the message is added only once.